Every local file-system item object carries several placement fields: a reference path, a container folder handle, a moved-into folder, a disk name and a root handle. Only roots, resolved links and moved items use them, yet every item a walk lists pays the memory for them. Items should be smaller without changing behaviour.

Today each KWRLocalFSObjectInfo holds refPath_, container_, placedIn_, diskName_ and rootHandle_ inline. Most items are named only by their parent and name, so these fields sit empty, and a walk that lists many items multiplies that waste. I want to move them into a separate structure that is allocated only when an item actually gets placed. Readers need to tolerate it being absent. Accessors such as refPath(), placedIn(), hasContainer() and hasRootHandle() return empty or null when it is missing. Writers like designateChild, designateIn and setFSRef get the structure through a placement() call that creates it on demand.

releaseHandles should not allocate one just to reset handles in it. The destructor still has to release the retained placedIn folder. The moved item's parent lookup in copyParent and itemLocation should keep working. Tests should cover a plain listed item, which ends up with no placement and an empty ref path. They should also cover a moved item, which must release its old folder and retain its new one exactly once, and the "/" root, which reports no containing folder.